The cover picture is decoded only when it is first drawn, so a large or slow JPEG holds up the window that paints it. Decoding should happen on the cover fetch's own thread, before the picture reaches the window. A picture whose decode fails there must still report its error on its first draw, and only on that draw, just as it does when drawing decodes it.

Today TJPEGImage::Draw calls Decode when the state is Pending. Decode sets the state to Failed before it starts, so an error is thrown once and later draws paint nothing. Moving the decode onto the fetch thread breaks that. If the error is thrown there, the window never sees it. So I keep the JPEG error code and cause, add a state that means "failed but not yet reported", and have the first draw flip it to Failed and rethrow. I also record which thread did the decode, so tests can check that it happened off the calling thread. LoadFromData must clear that record.

This test file pins the image-level contract. For the scan counts 11 and 694, I decode ahead on a separate thread. The recorded thread must differ from the test's thread. The first draw must give JPEG error JERR_BAD_PROGRESSION when scans > 300 and nothing otherwise, and the second draw must give nothing. The new test needs <thread>. I am also moving <cstdio> into the sorted include block with the other std headers; that places it after jpeglib.h, so the comment above the JPEG headers no longer holds. The cover-flow wiring gets its own window test.